The button table in the message box source packs three entries per line, aligned by hand into columns. It is hard to read and to edit, and it doesn't match the formatting the rest of the code is being brought to. I want one entry per line, with no change in behaviour.

Today kButtonKinds lists nine TMsgDlgButtonKind entries, three to a line. The entries are padded with extra spaces so the columns roughly line up, and that alignment breaks as soon as a caption such as "&Ignore" is longer than its neighbours. Adding or reordering a button means re-flowing the whole block. Other code in the project is being reflowed to the same style: the TMsgDlgBtn enum, a destructor body, long call and declaration lines. So this table should follow suit rather than be re-padded by hand.

I'll put one entry per line and keep the existing order (OK, Cancel, Abort, Retry, Yes, No, Ignore, All, Help). The comment says this table gives the left-to-right order of the buttons. The accelerator strings and modal results stay exactly as they are. Because only whitespace changes, no logic moves and no new test is needed. If there is already a test of button order or captions, it should still pass unchanged.